The Templates window's record table shows only raw numbers for fields such as interface indexes or sampler IDs. An exporter may also announce names for those numbers through options data. That name should appear beside the number, for example "7 (Gi0/0/1)", so users don't have to look it up themselves.

Today TemplateRecordsModel::data formats each cell with FieldValueText using only the column's data type and bytes. Nothing ties a value back to what the exporter announced, so an ifIndex shows as a bare number. The new FieldValueText overload takes the TemplateField and an AnnouncedNames pointer and appends the name. The model needs to hold those names and pass them in, using the record layout's field for that column. I store a copy of the names instead of keeping the pointer the caller passes. A copy means the model never depends on how long the caller's object lives, and it lets me compare the new names with the stored ones. SetNames treats nullptr as empty. When the names are unchanged it does nothing. Otherwise it sends dataChanged across the whole table, but only when there are rows.

The window still has to call SetNames with the names for the selected exporter's options. That wiring probably sits alongside the new Options tab and needs a look. The tooltip stays as raw bytes. Tests should pin down three things: a cell whose number has a name reads "7 (Gi0/0/1)", an unnamed value is left unchanged, and setting equal names again sends no dataChanged.